When target LDEVs are created, each is labelled with the job's label right after its add command is accepted, before the array has shown that the add actually took effect. If the array later refuses the add because someone else defined that id in the meantime, another party's LDEV ends up carrying the job's label, and a recovery after a killed job would delete it. Only LDEVs the array proves to be this job's should ever be labelled; the rest should be left alone or reported. Reading back each LDEV one at a time after a batch is also slow.

Today createSvols builds one add-ldev command per wanted S-VOL and hangs labelNewSvol on each as its `after` step, so the label is written as soon as the tool returns. The old comment justifies this by the resource lock: the job chose a free id, so nobody else can have taken it. But the add completes on the array after the tool has returned, and the batching code now notes that another session of the same array user may reset the command status in between. A refusal such as "already defined" can therefore arrive after our label has landed on someone else's LDEV. Since recovery after a kill deletes what carries the job's label, that is the case to close.

So I label only after the batch has been read back. I split the wanted list myself into chunks of ZR_HDS_ASYNC_BATCH_LIMIT and hand each to a new createSvolChunk. It sends the adds without any `after` step, lets runAsyncBatch decide outcomes, and then labels only the items that come back kDone. newLdevEffect still accepts an unlabelled LDEV, or one whose listed label equals the job's, as taking effect, provided it is defined and has the asked-for capacity. The label comparison goes through hdsparse::listedLabel, and the written form goes through hdsparse::writtenLabel, replacing the local kBlankLabel and blank-stripping. modifySvolLabel uses the same helper. A label that fails stops the chunk with its own error, and that LDEV is still the job's, so it is undone with the others.

The read-back changes shape. Instead of one getLdevInfo per item, wrapped in manual save and restore of the error pair, the callback now receives the batch's item indices and fills a vector of effects from a single listLdevIds call. If the listing fails, the callback returns and leaves the effects as they are. An id missing from the listing is also skipped. deleteSvolBatch gets the same treatment: an id listed as undefined counts as deleted, anything else still listed as no effect. In its one-at-a-time path I adapt the per-command call by wrapping readBack for the single index. executeCommandMain loses its `sync` argument because a command the array carries out after the tool returned now runs in a batch instead.

Failure handling needs care. Within a chunk, if labelling succeeds but the batch failed, I name the first kNoEffect item, otherwise the first item that is not done, via failLogged. If none qualifies I return 1 and leave the error pair as runAsyncBatch probably set it. The outer loop stops at the first failing chunk, so later items stay kNotSent. On failure, the undo script deletes items that are kDone or kUnknown, as before. kUnproven items are those that look done but cannot be told from someone else's. They are neither labelled nor deleted; I log a level-1 message giving the raidcom commands an administrator would run. The undo moves into undoNewSvols, which preserves the failing step's error through saveError and restoreError.

The edge cases are these: an empty wanted list, where no chunk runs; a last chunk smaller than the limit; a listing read that fails, which leaves effects unknown and thus counts the LDEV as made; and a label failure midway through the kDone items, where the earlier ones already carry the label and all are undone.

Tests should check several things. A refused "already defined" add never receives a modify-ldev label. An add that the listing shows defined, of the right capacity and unlabelled, is labelled after the batch. Each batch issues one listing rather than one read per LDEV. A kUnproven LDEV is left unlabelled and out of the undo script. A label failure produces the label error and deletes every made LDEV. Deletion read-back should also use one listing per batch.